Pictures drawn on white paper show white fringes when they land on the window's cream background. Anti-aliased edges, letters and pale near-white margins around the drawing stay visible as a white box, seam or halo, because only pure white is treated as the page showing through. Every drawing the application loads from its folder, GIF and BMP alike, should sit cleanly on the cream. It should print exactly as drawn on white paper. Photographs in JPEG bring their own ground and frame, and should be drawn unchanged.

Today the file loads every picture with LoadPicture as it stands. That happens in loadInto for the measuring image, in PrepareKeyed when it adds to ImageList1, and in PaintFile when it paints straight to the canvas. Keying then makes only exact pure white transparent. Anything the drawing blended with its white paper keeps its pale colour, so it shows as a light halo on the cream. The header comment currently says the pictures contain no other white, which is not true of anti-aliased drawings.

I want keyedImage to un-blend those edge pixels, and near-white margins joined to the key, into partial transparency. The result is a premultiplied image. Composed over cream, those pixels then blend with cream, and over white they come back exactly as drawn. Near-white areas enclosed by the drawing keep their colour. In this file the simplest fix is one helper, loadDrawing, that loads the picture and keys it unless the path ends in .jpg or .jpeg (either case). All three load sites go through it. The source string has to carry over so that later code can still tell where the picture came from.

Once pictures carry partial alpha, the composer in ImageControl can no longer give up at the first semi-transparent pixel. It has to lay the premultiplied image over the persistent one, and that belongs with the other files. A test should draw every written screen, note where the non-JPEG pictures land, and count near-white pixels next to cream there. The count must be zero.